The GUI transfer benchmark reports only wall-clock time for the download and upload, plus how long the window's event loop stalls. That cannot tell waiting on the network apart from work the window's own thread does. I want the benchmark to also report, for each transfer, how much processor time the window's thread spends, so that UI-thread cost can be tracked and regressions caught.

Right now main clicks the 下载 button through w.dispatch().ButtonClick and then prints the elapsed QElapsedTimer time as "download SECONDS" and the stall monitor's result as "stall_download MS". With UPLOAD_DIR it selects the file in lvwLocal, clicks 上传, and prints "upload SECONDS", then "stall MS" for everything after the download. A slow transfer over a fast link and a busy UI thread look the same in these numbers. I'll take a sample of the calling thread's CPU time just before each click and again right after it returns, and print the difference in milliseconds as "cpu_download" and "cpu_upload". The clicks run on the window's thread, so that is the thread that gets measured. This probably needs a threadCpuMs helper next to msSince, most likely in BenchTiming.h. It must read per-thread CPU time, not process time, because worker threads would otherwise inflate the figure.

I'll print cpu_download straight after download and before stall_download. That way the line order matches the measured sections. The header comment has to describe the new outputs. Any script that parses this output will need a look to accept the new keys. A test should check that both values come out non-negative, and that each one stays no larger than the wall time of its click, give or take timer resolution.